Single-line text controls can be too short for their font. Line edits and labels are sized from the fixed layout table, so with some fonts or scalings the tops or bottoms of letters get cut off. The same happens in the game list lines and the status bar panels. Every control should be tall enough to show every mark of its letters. It should keep its position and only reach lower when it needs to. A label whose text is too wide should still read sensibly instead of being cut off.

Today ControlSet's constructor makes each widget and gives it the geometry from its row's place and its row's font. Labels are created by makeWidget as plain QLabel, centred and plain-text, and line edits as QLineEdit. Nothing checks that the place's height fits the font, so any font with tall ascenders or deep descenders gets clipped. The table's pixel heights stay right for the ordinary case, so I don't want to rewrite them. I want a small correction applied after the font is set.

I'll add a fitToFont step, called right after setGeometry and setFont. For a QLineEdit it calls FitLineEdit from text_room with the edit's current height, so the sizing logic is shared with other users of that header and not duplicated here. For labels I switch makeWidget to ElidedLabel, which also handles too-wide text. I resize the label to the larger of its height and minimumSizeHint().height(). Taking the maximum means a control never shrinks below its table place, and resize keeps the top-left corner, so it grows downward only. setWidgetText then casts to ElidedLabel rather than QLabel. Group boxes, buttons and the list are left to their own handling: the list gets a delegate elsewhere, and the status bar grows in MainWindow.

Tests that compare geometry against the table exactly would now fail on fonts that need more room. The comparison should accept a taller control with the same top-left and width. It should allow that only for line edits and labels, and only when the control is at least as high as its place. That is what the shownPlace helper in the test driver does. A separate check should draw the letters to confirm nothing is clipped.